Tapping "蓝牙遥控" on the Lumo detail page does not open the real remote control page. It goes through an injectable opener hook that exists only so tests can swap it out. The tap should open the SDK's control page for the current VIN after the existing short delay, so users reach the actual control screen.

Right now handleItemClick logs that it is calling openControlPage, copies vin_, and schedules openRemoteControl(vin) on the main queue 0.1 s later. That indirection comes from the RemoteControlOpener header, and tests replace it via setRemoteControlOpener. So the tests only check that some callback got the VIN. They never prove the control page opens. I'll have the delayed block call LumoSdk::openControlPage(vin) directly and drop the opener include. LumoSdk.h is already included. I keep the 0.1 s asyncAfter and the capture of vin by value, so a page torn down before the timer fires doesn't leave the block reading a member.

The detail test must stop using setRemoteControlOpener and check real behaviour instead. After 90 ms there should be no request to /oper_sdk/operate_info. After a bit more time one should appear carrying kVin. A NavigationController whose top is a LumoControlPage should then be presented over the detail page, and the detail page should stop polling. The opener files can probably be deleted, but other callers still need a look first.